Generating a billing remittance file currently succeeds even when some selected titles will be refused by the bank. Examples are titles whose value is zero or negative, and payers with no CPF or CNPJ or with an invalid one. The problem only shows up later, when the bank rejects the remittance. It also consumes a remittance number.

Before anything is written, the remittance screen should check each selected title for these problems. It should list every offending title with its id, document number, payer name and reason, and generate no file, so the user can fix the titles or deselect them and try again.

Today GerarRemessa walks tblCobranca, builds a ValoresTitulo for each title and, among its up-front checks, rejects document numbers that are not all digits. Those go into documentosRuins, a warning is shown ending with "Nenhum arquivo foi gerado." and the function returns false. Nothing stops a title with a value of 0,00 or less, or a payer with a missing or invalid CPF/CNPJ. Those reach the bank and come back rejected after a remittance number has already been taken. The header comment describing the execution steps also needs to list these new checks in step 2.

I want the bank's refusal rules in one static function, RecusaDoBanco. It takes a ValoresTitulo and returns a comma-joined reason, or an empty string when the bank accepts the title. Being static and pure makes it easy to test without a form or dataset. It also keeps the loop in GerarRemessa readable.

The checks are as follows. If valor.cents() is 0 or less, the reason includes the rounded value. For the document, I use PessoaFisica() to pick cpf or cnpj and trim it. An empty document gives "sem CPF" or "sem CNPJ". Otherwise ValidarCPF or ValidarCNPJ decides. An invalid document is quoted but cut to 20 characters so garbage doesn't flood the message. One title can carry several reasons at once.

The refused titles go into a second list, recusados. Each line carries the title id, document number, trimmed name cut to 40 characters, and the reason. I report it after the documentosRuins check and in the same style, so the user sees a full list rather than stopping at the first failure.

For tests, I'd pin down RecusaDoBanco on several cases:
- zero and negative values
- an empty or whitespace-only CPF for a person
- an invalid CNPJ for a company
- a valid title returning empty
- a title failing both value and document, joined with ", "

A GerarRemessa-level test should also confirm that a selection containing a refused title returns false and writes no file.